The task scheduler wrapper source and its trigger tests don't match the project's formatting style. Some lines run past the column limit: the action-type constant array, the start-time call in `TWinTaskTrigger::SetToDefault`, and several `QTest::newRow` data rows. Constructors with empty bodies are written as an opening and closing brace on separate lines. Because the formatter disagrees with what is checked in, every unrelated edit picks up formatting noise and reviews get harder. The code should look exactly as the formatter produces it, with no change in behaviour.

Right now the file has constructors like `TWinTaskIdleSettings`, `TWinTaskSettings`, `TWinTaskAction`, `TWinRegisteredTask`, `TWinTaskFolder` and `TWinTaskScheduler`. Each finishes its member-initializer list and then puts `{` and `}` on two separate lines. Other formatting is also not what the formatter wants. The `kConstants` initializer in `ActionTypeConstant` packs three enumerators on its first line, which runs too long. The `SetStartTime(QDateTime(...))` call in `SetToDefault` is a single overlong line. In the trigger test data, several `newRow` calls chain all their `<<` operands after the row name, wrapping wherever it happens to fit.

The aim is that running the formatter over these files becomes a no-op. So I'll reformat the files to what the formatter emits, not hand-pick a style. Empty constructor bodies collapse to `{}` on the line after the initializer list. `kConstants` wraps after `kComHandler`, so `kEmail` and `kShowMessage` share the continuation line. The `SetStartTime` argument moves to its own indented line. Test rows break right after `newRow(...)` and put the operand chain on one continuation line. Long string literals, like the "disabled" trigger XML, are split at the limit into adjacent literals.

I need to keep the meaning identical. Splitting a literal across adjacent string tokens concatenates to the same text, so the XML in the "disabled" row is unchanged even though `</` and `CalendarTrigger>` end up in different pieces. The array elements keep their order, which matters because `ActionTypeConstant` indexes it with `size_t(type)`. No logic, names, signatures or initializer order change. I won't touch anything the formatter leaves alone, so the history stays readable. Other sources in the project may have the same drift. They probably need the same treatment in the same pass, and I'll check them rather than assume.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. That includes the next-run-time cases for daily, weekly and monthly triggers, the leap-year February rows and the disabled trigger. Those cases confirm that the re-split literals and the rewrapped data rows still give the same inputs and expected `QDateTime` values. Running the formatter again afterwards should report no further changes.